The truncated-input tests only cover the legacy decoders. Nothing checks that a deflate (gzip) file cut short fails cleanly the way the legacy formats do. A gzip file may be cut anywhere: in the header, in the middle of the deflate stream, or in the CRC-32 and length trailer. Every such cut must end in a non-zero result. It must never be taken for a whole file. The input must be left exactly as it was. This guards against silently producing incomplete output from a damaged archive.

The existing truncated-input test walks every legacy decoder through a series of cuts using kCuts. It runs each step with RunLegacyStep, expects a non-zero result, and checks that the input file is unchanged after the failure. Inflate sits behind the container reader, not behind a legacy step, so that test cannot reach it. I need the bounds helper to gain RunContainerStep, which hands a whole compressed file to the container reader and lets it pick the decoder from the header.

I want the test to be reproducible. So I don't shell out to gzip. I build the gzip file from committed fixtures: the raw level-6 deflate stream and the original sample. I wrap them in a fixed ten-byte header and append the CRC-32 and the size as little-endian 32-bit words, using engine::Crc32. Before cutting anything, the test asserts that the uncut file decodes with a zero result. Without that, a broken wrapper would make every cut "fail" for the wrong reason.

The cuts are spread evenly as whole.size() * i / (kCuts + 1), so they land in the header, across the stream and near the trailer. The cuts inside the trailer matter most. There the deflate data is complete but the check values are short, and a decoder could wrongly report success. For each cut I reset the scripted state, expect a non-zero result, compare the input bytes, and remove the output. Separately, a bomb test should confirm that inflate stays in constant memory on a large zero stream.